The protocol pie charts have no pre-summed data of their own. The existing summary tables group by local host, remote host or service, and the service summary splits every protocol across its services. Per-protocol totals therefore have to be worked out from raw traffic or re-added from those rows. I want a precomputed protocol summary, kept across all users and also summed per week and per month like the other global summaries, so the pies read it directly.

Today kSummaryLayouts holds seven entries. Each one names a table, the grouping columns, an optional direction filter and two flags. The three global ones (Local, Remote, Service) have the first flag false and Spans true. The four per-user peer and service tables have it true and Spans false. Nothing groups by u_type alone. The closest is Service, which keys on u_type and u_service, so a protocol pie would have to re-add service rows every time. The cleanest fix is a new TSummaryTable value, Protocol, whose layout row names ov_sum_protocol, groups on "u_type", has an empty filter, false, and Spans true, the same shape as the other global tables. The array size goes from 7 to 8. I'd rather do that than special-case a query over ov_sum_service, because table creation and upkeep probably loop over kSummaryLayouts and should pick up the new table without further changes.

Adding it should create two more schema objects, the summary table and its span table, with no day index because the table isn't per-user. So the test that counts sqlite_master should expect 29 objects instead of 27, and its comment should say eight summary tables and four span tables. I still need to check whether any code switches over TSummaryTable exhaustively, and I need to point the protocol pie queries at the new table.